Opening a data file whose Spanish indexes were sorted by a different build of the program goes wrong quietly. A file from before the current sort order that sits on a read-only medium is searched with its old-order indexes, so lookups by key can miss rows. A file whose order was set by a newer build is opened as if nothing were wrong, and writing to it can damage its indexes. Wanted: old files on read-only media still find every row by key without anything being taken as saved, and newer-order files are refused with a clear message telling the user to update this workstation.

Today the open path reads the schema when the file is read-only and otherwise calls Reorder. Reorder reads PRAGMA user_version and returns early if the value is at least kIcuOrder. If it is lower, it takes BEGIN IMMEDIATE, checks again, runs REINDEX on ZBES and ZBES_CI and stores kIcuOrder in user_version. That leaves two holes. A read-only file below kIcuOrder is never reindexed, so its indexes stay in the old order while comparisons use the current collation, and equality lookups can miss rows. A file above kIcuOrder is treated as current: "at least" lets it through, and this build then searches and writes indexes in an order it does not know.

For the newer case I want a dedicated engine error, ecNewerOrder, with a Spanish message in EngineMessage that asks the user to update this workstation before opening the data. The code and its comment belong in the enum with the other engine errors. To do this I am moving the user_version read out of Reorder into its own OrderVersion method. The open path then decides up front: above kIcuOrder it raises, below it either reorders or, for a read-only file, takes the read-only route. Reorder still has to check again inside its transaction, and it now raises there too. Between my first read and BEGIN IMMEDIATE, another workstation running a later build may have stamped the file, and that case must not be silently overwritten with kIcuOrder.

For a read-only file in the old order I cannot REINDEX in place. Refusing to open it would lock out offices that keep archives on read-only media. So I copy the file into a private temporary database with the backup API, register our SQLite functions on the copy so the collations exist, and swap FDb over to it. Then I reapply the busy timeout and extended result codes, rebuild both Spanish indexes, and set PRAGMA query_only. Writes to the copy would vanish when it closes, so query_only makes any attempt fail instead of appearing to succeed. The copy is opened with an empty file name, so it lives in the temporary folder. If that folder fills, I report the failure through RaiseSqlite on the copy's handle, so the user sees the real cause rather than a message about damaged data. The copy is closed on that path before rethrowing.

Statement caching needs care. OrderVersion goes through Run, which probably leaves a prepared statement cached on the connection. sqlite3_close will not close a handle that still has statements open. So ReadSortedCopy has to call ClearCache before closing the original FDb. The catch block around opening needs the same, because an ecNewerOrder raised after OrderVersion would otherwise leave the connection stuck open.

The backup result handling needs a close look. sqlite3_backup_step returns SQLITE_DONE on success. If backup_finish then reports an error, that error wins. Only after that do I map DONE to OK.

Tests should cover the following. First, write a file whose ZBES indexes are sorted backwards and stamped with order 0, then put it on a read-only medium. The connection should report ReadOnly and find keys "1", "17" and "40", and writes should be refused. Second, a file stamped above kIcuOrder should fail with ecNewerOrder, and its mark should be left unchanged. Third, a writable old file should come out stamped kIcuOrder. A small helper that reads user_version directly with sqlite3 can check the marks.